The X, Y and Z position dials in the cartesian panel don't work. Moving them does not move the source, and host or automation changes to x, y and z don't move them either. They also show no unit. They should stay bound to the x, y and z parameters, read in metres, and be torn down cleanly when the panel closes.

Right now the constructor makes the three cartesianSlider dials with panel::addDial and sets their font, and that is all it does. xAttachment, yAttachment and zAttachment are declared and reset in the destructor, but nothing ever assigns them, so the dials are never bound to the state. I'll style each dial with panel::styleDial and a " m" suffix. Then I'll attach each one through panel::attach to ids::x, ids::y and ids::z, which means including processor/ParameterIDs.h. The attachments must be created after the dials exist and after setSliderTextFont, so the first value sync lands on a fully set-up slider.

The destructor needs to work in reverse order of construction. It resets the attachments from z back to x and clears the looks, and only then resets the sliders, z to x. Doing it in that order means no attachment is left pointing at a dead slider, and no slider is left holding a look that is about to go away. Tests should check that each dial is tied to its parameter, that host changes to x, y and z reach the dials and dial moves reach the parameters, that the text reads in metres, and that closing the window leaves nothing dangling.